bxf2-import can only write an imported project as glTF binary (.glb) or JSON. Checking an import by eye means loading it into another tool first. The -o/--output option should also accept .svg, .png and .pdf, chosen by extension with letter case ignored, and write a picture of the project's front elevation and plan. Any other extension should be refused with a message that lists all five formats.

Today the header's TOutputFormat holds only glb and json. The parser maps an output path's extension to one of them and rejects anything else with "is neither a .glb nor a .json file". The usage comment and the parse_command_line comment name only those two extensions, so they need updating too. The picture writer comes from elsewhere: host.picture draws the project, and write_project will pick by extension. My part is to widen the enum to svg, png and pdf. I give each picture format its own value rather than a single "picture" value, because the export side takes a TPictureFormat and the caller has to know which one to pass. output_format gains the three extensions, and the help text and the validation message must name all five.

The edge cases do not change. A path with no dot ("glb"), a dot inside a directory name ("dir.glb/x"), and an unrelated extension such as ".jpg" must still be refused, and the message must list .glb, .json, .svg, .png and .pdf. Tests should check that mixed-case names like "d.Png" and "e.PDF" parse to the right formats, that outputs keep their order across repeated -o, and that the new error text is exact.